Opening a list, importing a text file and importing a CSV file each report a file that was not read to its end in their own way. Text import and list loading show "cannot read file" with an empty reason whenever reading stops early, even when nothing went wrong with the file itself. CSV import reports real read errors without an error icon. All three should behave alike: show the read-error message, with the error icon, only when the file actually failed to read. CSV import should keep its parser-failure message for malformed content.

Today ImportTextFile, ImportCsvFile and LoadList each fetch Grid(), call ClearGrid(), run their reader and then decide for themselves what to tell the user. Text import and LoadList show kCannotReadFile with source.ErrorString() whenever the reader returns false. A reader can probably return false without any fault in the source, for example when the user cancels through the progress reporter, or when CListReader, which has its own m_prompt, has already complained. In those cases the user gets a second, misleading message. CSV import checks source.HadError() correctly, but it shows the read error with Icon::None.

I will pull the shared part into one private helper, FillGrid(path, source, fill), declared with a std::function so each caller passes a lambda that runs its reader on the grid. The helper clears the grid, runs the fill, and reports kCannotReadFile with the error icon only when source.HadError(). I prefer this to patching each call site with the same condition, because the three copies have already drifted apart. The callers still check Grid() up front, so the helper can dereference it. ImportCsvFile keeps only its own case, kCsvParserFailed when reading stops without a source error. One ordering change comes with this: the read-error box now appears before AfterImport or AfterRead runs rather than after. I should look at whether either of those prompts the user or depends on the order.

Tests should cover each entry point. A source error should give exactly one error-icon kCannotReadFile message. An incomplete read with no source error should give no read-error message, and for CSV it should give only the parser message. A complete read should give no message. All three should return the reader's result.